On Windows, adpcmlab gets its command-line arguments in the system's ANSI code page. A file name with characters that the code page cannot spell is mangled before the tool sees it. The tool should accept any file name the system allows, as it does elsewhere.

Today adpcmlab's entry point is a plain main taking char**, so on Windows the C runtime narrows argv to the ANSI code page and loses anything outside it. run_guarded now has a wchar_t** overload that converts each argument with utf8_from_wide, keeps the null at argv[argc], and hands run UTF-8 as before. The fix is therefore a wmain under _WIN32 that calls that overload, with main left in place elsewhere. I prefer this to fetching GetCommandLineW inside run, because wavtoh gets the same treatment and the conversion stays in one shared place. One thing to check is whether the build links wmain on every Windows toolchain; MinGW probably needs -municode.

prepare_console_output now takes a NameBytes choice. wavtoh picks Utf8 or Typed depending on whether it got arguments. For adpcmlab I pass Typed, on the reasoning that the names it handles are probably the ones typed at the console prompt, whose bytes follow the console's code page. I still need to confirm that this holds for every path through adpcmlab. A test should pass an argument holding a character outside the ANSI code page and check that run receives it as UTF-8, with argv[argc] null.